When a clerk leaves the proposed contract number untouched and another workstation stores that same number first, saving fails with "合同编号重复，添加失败" and the clerk has to redo it. The clerk did not choose that number, so it should not be refused. The save should go through under the next free number, and the success message should say that the shown number was already taken and which number the contract actually got. A number the clerk typed by hand is the clerk's choice. If that number is taken in the meantime, it should still be refused as it is today, with nothing stored.

Today ContractEntry::save builds the rows from the form, opens a transaction and asks numberExistsForInsert whether form.number is taken. If it is, save returns DuplicateNumber and stores nothing. The window shows the error and keeps the form. It cannot tell a number it proposed through nextNumber from one the clerk typed. So a race between two workstations on the auto-proposed number ends in a refusal the clerk did nothing to cause. The current test, numberTakenMeanwhileIsRefused, pins exactly that refusal.

I want save to know which number the window proposed. I will pass it an optional proposedNumber and a storedNumber out-parameter. Inside the same transaction, if the number is taken and the form still carries the proposal, save calls nextNumber, checks that number again, and builds the rows from a copy of the form that carries the new number. That copy also drives the attachment write and the log rows. Because the write lock is held for the whole unit, the next free number cannot be taken before the insert. That is why I do this inside the transaction instead of retrying from the window. A retry loop in the window would race again. If the second check still finds the number taken, the save falls back to DuplicateNumber.

In the window, the proposal is the text the window itself set. I keep it in m_proposedNumber through a small proposeNumber helper, and every place that used to setText(nextNumber()) uses the helper instead. I decide whether the number is the clerk's with QLineEdit::isModified. A typed number counts as the clerk's even when it equals the proposal, so in that case I pass an empty proposal. After a successful save, the list, the attachment lookup and the message must all use storedNumber, not values.number. A new savedMessage returns the plain "添加成功！" when the two numbers match. Otherwise it appends a line naming the shown number as used by another workstation and the number the contract was stored under.

There are a few edge cases. storedNumber must be empty on any outcome other than Saved. A commit that fails after the swap still reports Failed. A form with no product lines still fails before the transaction. The multi-station crash test fills the number with setText. That path does not set isModified, so it would now look like an untouched proposal. That test's premise is that both stations type the same number, so it has to type the number through cgtest::typeText.

The renamed test, numberTakenMeanwhile, covers both sides. First it fills two lines, checks the box shows KQLM0001, and has another station store KQLM0001. The save must then succeed with the Information message naming KQLM0001 and KQLM0002. Both rows for 张三 must carry KQLM0002 with sub-numbers KQLM000252 and KQLM000254. The log must hold two entries for KQLM0002. The list's first item must show the new number and sub-number, and the box must then propose KQLM0003.

Then it loops over a typed number that differs from the proposal (KQLM0007) and one equal to it (KQLM0003). For each, it types the number, has it stored elsewhere, and saves. Each save must give the error "合同编号重复，添加失败" with unchanged row count and log, and the box must keep the typed text. The helper that stores a number elsewhere takes the number as a bound parameter, so one insert serves all three numbers.